The rebuild palette's four tabs (walls, beams, columns, slabs) are each a separate page class that repeats the same wiring: the same buttons, config popup, layer lists, presets and event handlers. Only the item numbers, lists and generate action differ. A fix or new tab has to be made four times. The tabs should be shown by shared code, with each one's differences stated as data.

Today HeaderTabPageWall, HeaderTabPageBeam, HeaderTabPageColumn and HeaderTabPageSlab each derive from RebuildTabPage. Each has its own Items enum (ClearButton, GenerateButton, HideBox, ShowButton, ConfigPopUp, SaveButton, DeleteButton, HideAllButton and so on) and its own ButtonClicked/PopUpChanged/ListBoxSelectionChanged switches, and each hand-builds its LayerListBlocks and preset pairs. The IDs shift from tab to tab, but the control flow is the same. So I turn RebuildTabPages.hpp into tab descriptions built from item numbers, layer-list rows and a generate function such as GenerateWalls(settings, values). RebuildTabPage shows any of them, and the main panel builds four RebuildTabPage instances from rebuildtab::Walls(), Beams(), Columns() and Slabs().

Tabs lack some items (the wall tab has no ModePopUp, which the beam tab has), so I need a NoItem of 0 for absent controls. Generate now keeps the dialog's params in settings.wallParams rather than in a per-page params member, and the lambda captures settings by reference, so settings has to outlive the command. The panel header's forward declarations and member types change along with this. Tests should check that each tab's item IDs and lists match the old numbers exactly. They should also check that the wall Show button still marks window layers unusable, and that save, delete and config picking behave the same on every tab.